Stepping back one frame is slower than it should be. The slice decoded for the earlier frame reaches the picture the port is showing right now and decodes it again, even though it is already in hand. A single step back should reuse the shown picture and not redo that work.

Today decodeSlice takes a target and decodes the whole range from sliceFor into the frame store. When the user steps back from the shown picture N+1 to N, that range can end at nTarget + 2, which means the last picture it decodes is the one on screen. That is wasted decode time. I will add a pShown argument to decodeSlice, with a nullptr default so prefetch calls stay as they are. When pShown is set, bKeep holds and r.nEnd == nTarget + 2, the range I decode stops one picture early, and the shown frame is appended once decodeRange succeeds.

The source of pShown needs care. In a new shownAfter, m_nCurNum == nFrame + 1 alone is not enough, because a picture that failed to decode moves the position on and leaves the previous picture on screen. So I also compare the frame's best_effort_timestamp through frameOfPts, and return null when the index has no PTS. Only get passes pShown. A test should check that a one-step-back yields the correct picture and skips the decode, and that a failed decode does not put the wrong frame in the slot.